When a filter runs while keyboard focus is outside the result tree, for example from the search field, the focused string can become matched by a filter pattern. The To Filter command's enabled state does not notice this. After returning to the tree, Ctrl+F should act on the pattern that now filters the focused string, with no need to move off the row first.

Today UpdateMenuState runs after a model reset and, probably, when the focused row changes. A filter run from elsewhere (the filter frame's Update) may mark the already-focused string without doing either of these. So nToFilter stays disabled, and clicking the same row again does not refresh it, because the focus does not move. I don't want to hook every place a filter can run. Those paths live in other code and would need the frame wired into them. Instead I'll refresh when focus enters vstResult, or any widget inside it, from outside. Checking both Old and Now with isAncestorOf keeps moves inside the tree from triggering needless updates. A focus change to or from nothing (null) is also handled.

The connection is on qApp, which outlives the frame, so I keep the QMetaObject::Connection in FFocusWatch and disconnect it first thing in the destructor. That matters because the teardown below moves focus on purpose and would otherwise call UpdateMenuState on a half-destroyed frame. The declaration needs adding to the header. The test clicks a row, moves focus to edtSearch, adds a pattern, filters, clicks back, presses Ctrl+F, and checks that OnToFilter reports that pattern.